The sources under halvane::program and the animation editor use mixed formatting. Some code binds & and * to the name, some binds them to the type. Namespace closers use two spaces before the comment, and comment columns and include order are uneven. Bring these files to one consistent style so diffs stay clean and reviews stay focused on behaviour.

The VariantTextRenderer source declares renderTextRow with the reference bound to the parameter name (DisplayItem &row, const TextEditorStyle &style). Its namespace closer has two spaces before the comment. The same habits run through the TextRowRenderer interface and StyleOnlyRenderer, the DisplayItem helpers, ProgramEditor and AnimationSelection. ProgramEditor also lists RowFactory.h before AnimationWorkspace.h, out of alphabetical order. AnimationEntry's trailing comments don't line up, and a long ledProgramOfCode assignment in selectRow runs past the column limit. I want a single formatter style: pointers and references left-aligned, one space before a trailing comment, includes sorted, and long lines wrapped.

This is purely textual. No signature changes meaning, so overrides still match their base declarations. Nothing about the rendering, the style nibble in fontbold, or row selection changes. I'll reformat the header, interface and source together so declarations and definitions read the same. A test adds nothing new here. The existing tests should still pass, and rerunning the formatter should leave the files untouched.